Deflating a long answer is slow enough to stall the whole service. The current compression uses the default level for every size. On large, poorly compressible text, such as a multi-megabyte reply, that call takes a noticeable fraction of a second. Because the service handles every line in one loop, all other clients wait while it runs. Large payloads should compress much faster and small ones should compress as well as they do now.

Today deflate_bytes calls compress2 with Z_DEFAULT_COMPRESSION on whatever it is given, into a buffer sized by compressBound. For megabytes of text that barely compresses, the default level spends its time searching for matches that aren't there. The service is single-threaded around its poll loop, so that time is taken from every other connection. compress2 takes a level but not a strategy. To reach a run-length-only mode I have to drive a z_stream myself. That means deflateInit2 with windowBits 15 and memLevel 8, which keeps the same zlib format compress2 produces, so inflate_bytes and clients don't change. Level 1 with Z_RLE is far cheaper on text that does not compress, at the cost of ratio on text that does. Lowering the level for everything would hurt the common small frames for no gain, so I switch only at a threshold of 128 KiB. That matches the long-frame size the server already treats specially.

I size the output with deflateBound on the initialised stream and make one deflate call with Z_FINISH. Success is only Z_STREAM_END, and anything else returns an empty string as before. I must call deflateEnd on both paths after the stream is initialised, to avoid leaking its state. avail_in is a uInt, so inputs past 4 GiB would truncate. The frame limits probably keep data far below that, but it's worth a check. Tests should round-trip inputs just below and at the threshold through inflate_bytes, including random bytes and highly repetitive text, and an empty input.